Both block-layer tests that compare the table-driven decoder against the plain one repeat the same setup. Each saves the process-wide decoder choice, loops over every decoder build this processor supports, labels the failures with the build's name, switches to that build, and relies on a separate guard object to restore the choice. That is easy to get subtly wrong or to forget in the next test. I want a test to simply state "run this body under every decoder build". The build labelling and the restore of the original choice should happen in one place.

Right now DecoderBuilds returns a list of name and BlockDecoders pairs: always the portable build, plus the BMI2 build when Bmi2BlockDecoders fills it in. KeepBlockDecoders is a small guard that copies blockDecoders on construction and writes it back in its destructor. TableDrivenDecoderMatchesThePlainOne and BlocksOfAMacroblockAreReadInStreamOrder each declare that guard, loop over the list, add a SCOPED_TRACE with the build name, and assign blockDecoders before running their body. That is three cooperating pieces that every test has to wire up by hand. Nothing stops a new test from looping over the builds and forgetting the guard, which would leave a later test running on whatever build came last.

I'll fold all of it into one template function that takes the test body as a callable. It builds the same list, saves blockDecoders, and for each build sets the trace and the decoders and calls the body. When the loop ends it restores the saved value. Both tests then wrap their existing bodies, unchanged, in a lambda that captures by reference. The trial loops, seeds and assertions stay as they are. The separate list function and the guard struct go away because nothing else uses them.

I could keep the RAII guard and only shorten the loop. But once the helper owns the whole loop, a plain save before it and a restore after it is simpler, and callers no longer see any of the mechanics. The question is whether the restore always runs. gtest's ASSERT_* macros return from the enclosing function rather than throwing in the default configuration. Inside the lambda, a fatal assertion therefore only ends that one build's run, and control comes back to the helper, which goes on to the next build and then restores. This differs from before. Previously an ASSERT failure returned from the whole test and skipped the remaining builds. Now every build gets run and reported on its own, which is arguably better diagnostics. An exception escaping the body would skip the restore, but these bodies don't throw as far as I can tell. If this were a shared test header, I'd want to double-check that.

The tests themselves are what validate this. On a BMI2 machine they should still run twice, and on other machines once, with failure messages carrying the "portable" or "BMI2" trace. Afterwards blockDecoders should be back to its original value, so other block-layer tests in the binary that run later see the default choice.